On an installed copy, users cannot put their own mascot characters (".pcf" files) into the program folder. The character dialog only lists that folder, so they have no way to pick characters of their own. The dialog should also list characters from a folder belonging to the user, when one exists, and still work when there is none. Separately, the notepad should save to the page it was asked to show, not to whatever page the main window's settings name at save time.

Today characterDialogOf takes a single programFolder and passes it to character::qt::characterDialogOpener. The dialog fills its file list from that one folder and builds every stored path from it. I am giving ProgramContext a userCharacterFolder, empty for none, and passing both folders as one bundle instead of adding a second path parameter. That keeps the opener, the Qt dialog and the model Dialog in step, and the user folder can default to empty. showMainWindow builds the bundle from context.programFolder and context.userCharacterFolder. In the model, the path stored in the settings has to come from the folder the selected file was listed in, not from the program folder. So characterPath takes the folder, and the list has to report which folder its selection came from. An empty user folder must not be added to the list. The list's own handling of the same name in both folders still needs a check.

The notepad link also changes. It currently reads HTMLFilePass from the main window when it saves. That means a save after the page changes lands on the wrong page. So the notepad request now carries the file along with the text. linkNotepad then only lends the common dialog for save-as, and the ProgramServices lambda forwards both arguments. A test should show that the notepad saves to the page it was asked to show and does not write over a page shown later.